After an Apply, the status note spells out why refused registry edits were refused ("it would start a program" / "they would start programs"). That makes the note run past its line. The question or notice shown before the Apply already gives the reason, so the note should just say how many edits were refused.

The note for refused edits is built in AppliedNote. It picks kNoteRefusedOne or kNoteRefusedMany through ByCount, formats it with the count, and slots the result into kNoteAppliedRefused. After that it appends kNoteAlsoNotMade when some edits were simply not made. The problem is only the wording. The explanation repeats what the user saw before Apply, and it makes the line too long. The fix is to drop the explanation and keep just the count. With no explanation there is nothing left to vary between one and many, so one constant of the form "%s refused" replaces both. The ByCount call goes away and the count is formatted directly. A comment on the constant records why the text is short.

The rest of the structure stays the same. The semicolon split from the applied part remains, and the ", N not made" suffix still follows. Tests need their expected strings updated. One status-text test covers a single refusal and a double refusal with one edit not made. One apply test covers the cases where the other value was made and where it was not. Together they should pin "1 refused", "2 refused, 1 not made" and "1 refused, 1 not made".